The main form class has grown into a catch-all. Besides owning the windows, it carries the whole popup-menu machinery: building, captions, site lists, the rebuild-after-close logic, retired items, the menu-open state and the owner-draw and skin flags. It also carries the shared-memory registry of running hosts and the peer-ghost lookups. This makes the header hard to read and the form hard to change safely. I want these two concerns to live apart from the form, each with a clear home of its own. Existing callers such as tests, sites and hot-key forwarding must keep working with the same behaviour.

Today Tmainform declares everything about the menus itself. That covers MakeMenu, ApplyMenuCaptions, popupmenu0Popup, the remake functions for the folder and dress-up submenus, MenuItem, ClickMenuItem and GhostMenuItems. It also covers the private helpers RetireItems, RunMenuClick, BuildSiteMenu, BuildPopupSiteMenus, CheckDressUpParts and CheckFolderItems, plus state like remakepending_, ghostchangeaftermenu_, retireditems_, menuclickdepth_, sitecutsnoted_ and charactersshaped_. The public flags menuopen, menustayontop, ownerdrawmenu and skinnedmenu sit there too, along with the site lists recommendsites, portalsites and kerorecommendsites. Separately, the form owns the shared-memory bookkeeping: SharedMemoryId, RegisterInSharedMemory, UnregisterFromSharedMemory, ListPeers, FindPeerHwnd, NotifyOtherGhosts, the static SendToHostInstances and a peerlist. None of this needs to be a member of the window. It reaches into the form for popupmenu0, language, paths, the player, the surface site, the banner queue and the form's click handlers.

I'll pull the menus into a tmainformmenus class and the peer/shared-memory code into a tmainformpeers class. The form owns each through a unique_ptr and exposes them by reference with menus() and peers(). tmainformmenus becomes a friend so it can keep touching popupmenu0 and other private parts without me widening the form's public surface just for this move. The menu definitions in the other sources get requalified from Tmainform:: to tmainformmenus::, with form_ replacing implicit this. MakeMenu's click handlers capture the form by reference and call member pointers on it, since the handler table still points at Tmainform methods.

Many callers outside the class use popupmenu0Popup, remakemenubuttonClick, remakekisekaetreebuttonClick, DressUpItemClick, PopupKeroMenuAt, OpenHostMenu, MenuItem and ClickMenuItem. For those I'll keep the names on the form as one-line inline forwarders rather than chasing every call site. That keeps the form's menu API stable for handlers and tests. Things that are purely internal, or only used by a few places, move fully and callers go through menus() or peers(). The session-end path will call peers_->UnregisterFromSharedMemory(). The hot-key forwarding will call tmainformpeers::SendToHostInstances. The module site's NotifyOtherGhosts override will go through peers().

Not everything moves. bannerqueue stays on the form, because BuildSiteMenu pushes downloads into form_.bannerqueue and other code likely drains it. a1pending_ also stays, since the SHIORI switch is form logic and not menu state; its comment shrinks accordingly. The includes change too. The header includes mainformmenu.h, because the inline forwarders need the full type. tmainformpeers is only forward-declared, since peers() just dereferences a pointer and its header is included in the .cpp. The tprofilerfmo include and the HandleText helper leave the form's source with the shared-memory code.

Two things need care. First, construction order: menus_ and peers_ must exist before anything calls MakeMenu, RegisterInSharedMemory or the forwarders during creation. The session-end step must also not run after peers_ is gone, so I'll check the constructor and destructor order. Second, the inline forwarders dereference menus_ unconditionally, so any call before it is created would crash. Lambdas inside tmainformmenus that capture this must not outlive it. Since the form owns it, that holds as long as the menus are torn down with the form.

Tests should confirm the behaviour is unchanged. The menu items exist after creation and their captions are applied. ClickMenuItem still runs handlers. A rebuild requested while a menu is open still waits until it closes. The site-list cut is logged once per distinct answer. On the peer side, registering writes this host's keys and prunes stale ".hwnd" entries, unregistering removes them, and hot keys still reach the other host windows but never the sender itself.